The statistics view can only be attached to the main form, because it reaches into the form's sheet widget and program folder itself. It should be installable on any window, given the sheet view and the program folder. That cuts its dependence on the main form and lets the form keep its internals private.

Today installStatisticsView, openStatisticsView and statisticsView all take a MainForm. Opening the view reads form.OLEWorkSheet->sheetModel() and form.programFolder(), so the header forward-declares MainForm and the source includes main_form.h. The main form is about to narrow what it exposes (its ScoreHost and TurnHost bases go private), and tests probably will find controls like OLEWorkSheet by object name rather than as members. So the statistics code should not depend on those members. I will pass the pieces it needs: the window that owns the button, shortcut and view, the SheetView the button sits beside, and the program folder by path. statisticsView then takes any QWidget and still finds the view as a direct child by its object name.

openStatisticsView no longer needs to be public. The button and F9 share one lambda, and that lambda captures programFolder by value, because the reference passed in may not outlive the call. The function moves into an anonymous namespace and stops returning the view. The test that called it now presses F9 on the form and reads statisticsView(form). That test pins down that the shortcut is wired.